The medium reader keeps a lot of per-block bookkeeping in the reader itself: staged bytes, hole lists, retry maps and chunk leftovers. Blocks are handed out as a bare pointer and length, with no sign of which block they are. The wanted outcome is that every block handed out carries its own data, length, holes, retries and index. The tests should then confirm that a medium's blocks arrive numbered one after the other, including after a lifted limit.

Today next_block gives the caller a raw pointer and a length. For a medium, input_reader turns the thread's medium_chunk stretches into blocks itself, using `staged`, `holes`, `retries`, `handed` and `retries_of`. The thread now cuts its requests into blocks (cutter.h) and hands out an input_block through its own next_block. So the reader's side of the tests must take an input_block and read `block.data` and `block.length` in place of the pointer pair. The chunk enum and the chunk struct go away. The stream reader probably fills in its index from its new `blocks` counter, but that still needs a look.

Since each block now carries an index, I want the reading tests to check it, not only the bytes. read_all keeps the index of the first outcome and checks that each later block's index equals that first one plus the number of outcomes seen so far. The result is a `numbered` flag. I take the first index instead of assuming zero, because the limit test reads in two passes: the second pass starts past the first two blocks. Comparing against the first index also keeps the helper the same for every offset. The check covers the final end outcome too, which assumes the partial block at the end still carries the next index. That is worth pinning down. Both the block-at-a-time test and the lifted-limit test should expect `numbered`, next to their existing byte and outcome checks.